Several source files do not match the project's formatter settings. Long lines run past the column limit, some short function bodies sit on one line, and trailing comments are misaligned. I want the whole tree to come out unchanged when the formatter runs, so that format checks pass and reviews show only real changes.

Today the code follows an older, looser layout. Declarations such as QEV_MOSKARD_INIT and QEV_TRAVUNE_INIT, test expectations, and the header comment that lists the QEV_<LIBRARY>_INIT, _KILL, _INITHNDINI and _PROCEDURES exports all run past the column limit. One-line bodies like GLOBAL_KILL and the LibraryLoader destructor stay on one line, and trailing comments in KitSettings and LibraryFrameConfig are spaced by hand. I will run the formatter over every affected file and take its output as it is. I won't hand-tune individual spots, because hand edits would drift again the next time someone formats.

Nothing should change in behaviour. Only whitespace, line breaks and comment wrapping move, so the exported C symbols and their signatures stay the same. The export-list comment needs a second look. The formatter rewraps it as prose, and that can pull part of one entry onto the line of the one before it, which makes the table harder to read. No new test is needed. The project should still build, the existing tests such as InitAndKillEachActOnceWhateverTheOrder and OwnErrorManagerKnowsTheFileErrors should pass unchanged, and a second formatter run should report no differences.